A hook event's body is trimmed as it streams in, but two promises in that trimming are not kept. First, a string meant to keep "the first `string` bytes" can end up longer than the limit. The character, escape or surrogate pair that crosses the limit is kept whole, so a long prompt arrives one character over. Second, objects nested past the depth limit inside a member's value are kept anyway, so the main loop's parse refuses the whole event. Strings should stay within their limit, cut only between whole characters. Anything too deep should go by itself, so that the session, tool and file path still reach the tile.

Today `textByte` cuts a string only when a byte that starts a character arrives and `textBytes_` is already at or past `limits_.string`. Whatever character was in progress when the limit was crossed is therefore kept in full, whether a multi-byte UTF-8 sequence or a six-byte `\u` escape. The `!(pairOpen_ && c == '\\')` exception goes further: after a high surrogate it keeps the low half past the limit. That is why the request tests expect `65536 / 3 + 1` euro signs, `65536 / 12 + 1` emoji and `(65536 - 2) / 6 + 1` escapes. The header comment says "the first `string` bytes", and the kept form should honour it.

To keep at most the limit, the cut has to land on the last character start at or before the limit, not the first one after it. I will track `lastCharAt_`, the offset in `kept_` where the current string's last character began. I set it on every character-starting byte in `textByte`, and in the fast path of `text` I walk back at most three bytes from the end of a run, because a run can end inside a UTF-8 sequence. It is bounded below by `textStart_`, which is set when the string opens. When the limit is hit, a new `cutHere` trims `kept_` back to that point. Surrogate pairs need one more step. When an escape completes a pair (`escapeClosesPair_` with a unit in DC00–DFFF), the character start moves back to `highAt_`, which is where the high half began. A cut inside the pair then takes both halves, and a cut right after a lone high surrogate drops it too, since its low half will never come. A high surrogate followed by another high one leaves the first one alone and opens a pair of its own. The unit cases should pin these down with `aaaa\ud800\ud83d\ude00bb` at several string limits: one that ends right after the lone high surrogate, one that falls inside the following pair, one where the pair runs past, and one where the limit lands exactly at the pair's end. A plain escape and a three-byte character that run past the limit belong there as well.

The depth problem is separate. `elementStarts` drops an item that would open too deep as it starts. A member, however, has its key kept before its value is seen, and the `[`/`{` branch of `outside` increments `depth_` without checking it. A chain of objects therefore sails past `depthLimit`. I could avoid keeping the key until the value starts, but that means buffering keys, and the tile reads members by key. It is simpler to remember, in `keep`, where each kept element begins (`elementAt_`, comma included) and whether it was its container's first (`elementFirst_`). When a value would open at or beyond the limit, `dropMember` resizes `kept_` back to that point, restores `nothingKept_`, and passes the value to `dropping`. The member goes with its key and comma, and its object stays, possibly empty.

Edge cases include the dropped member being the first in its object, so that no stray comma is left behind, and arrays and objects alternating in the chain. I also need to check that the depth at which the tool input's members sit, one level below a top-level member, still counts correctly against the limit.

The header comment needs updating to say "at most" and "an item whole, a member with its key". The `pairOpen_` comment should now say that a cut right after a high surrogate takes it out.

For tests, `repeated` moves up so the unit cases can use it. The request expectations drop their `+ 1`. A `deepCase` helper builds PostToolUse events with a chain of objects in the input, in the response, or beside them, at the limit's edge and up to a million deep. It then checks that the session and the file path survive and that the chain is kept up to the limit and emptied at the level that would cross it.